The calculator dialog's end-to-end tests leave three behaviours unguarded. Nothing ties each line of the English language file to its message number and the place where the dialog shows it, so swapping two lines or adding one goes unnoticed. Nothing checks that an out-of-memory failure at any point during a formula edit leaves the outputs blank, sets the no-memory status and leaks no heap block. Nothing checks that only edits to the formula or the a, b and c fields trigger recalculation. I want end-to-end tests that pin all three down.

The dialog gets its strings from a language file: messages below MsgOk are labels, the title, the button and the variable default, and the ones above it are what a formula or a bad variable field puts in the result field. Message 8, MsgOk, should appear nowhere. The existing tests check individual results, but none walks the whole file. A reordered or extra line would show the wrong text in some field that no test happens to read. I will keep one table with every message: its number, its exact text, the item that shows it, and for 9..33 a formula plus an a value that produces it. A static_assert that the table size equals kMessageCount means adding a message without a row will not compile.

The message test reads numo_en.lng and checks the line count against kMessageCount. It then checks each row's number against its index and compares the text line by line. After that it opens the dialog and checks the layout items against rows below MsgOk, including ItemVarB and ItemVarC, which share the default with ItemVarA. It scans every item for MsgOk's text, once on opening and once after "1+1" gives a result. Finally it runs each error row's formula through Run. Some formulas need care. MsgBadVariable needs a valid formula with a set to "x". MsgLgDomain uses "lg(a)" with a at "0", so the variable path gets exercised as well. For MsgTanDomain I use "tan(exp(1000))", which probably overflows to infinity so the cosine is not a number. I should confirm that the engine treats that as the tangent domain error and not some other message.

For memory, FaultPlan can refuse the n-th allocation and platform::GetHeapCounters counts allocations and frees, so I can sweep n upward. Before each step I type "1" so there is a result to wipe. Then I arm the fault and type "2*(-a) + sin(p/2)" with a at "-3". The formula is meant to need a text buffer, several stack nodes and the variable. The allocation count and the free count must move by the same amount across the edit. If the fault never fired, the loop has gone past the last allocation, so the result must be "7.000" and the loop stops. Otherwise gStatus must be StatusNoMemory and the postfix, result, hex and bin fields must all be empty. Pressing KEY_ADD must still leave the result blank. I read that key as a reprint of the last result, but I need to check that against the dialog code. KEY_SUBTRACT then undoes whatever KEY_ADD toggled.

The sweep has a ceiling of 1000 to avoid running forever. I also require at least three refusals. If it stopped at the first step, the fault plan would not be reaching the engine and the test would prove nothing.

The third test covers DN_EDITCHANGE routing. After "1+2" I call CalcDlgProc directly with DN_EDITCHANGE for every item up to kDialogItemCount, capturing the sends with the Sends recorder. Every call must return 1. Only ItemFormula and ItemVarA, ItemVarB and ItemVarC may send anything. A label or an output field reporting a change must leave everything untouched, because recalculating on an output write could loop.

None of this should need production changes. The test file needs the heap_check header for the counters and iterator for std::size. If one of the new checks fails, that shows a real gap in the dialog code, not something to relax in the test.